A puzzle's placements live as formatted text lines in List2. Every caller therefore has to build a PlacementLine and call ToString before adding it, and readers have to parse the text back. Puzzles should hold placements as structured records, so that code can add and read them directly.

In this test helper, Solving builds a Puzzle one square at a time. For each square it sets SquareWord from RingOf(Grid(), s), then adds a placement by constructing PlacementLine{s, ring, 9, ring} and converting it to a string. That is the only reason the file includes the placement_line header. Once Puzzle stores placements as records in a `placements` container, AddPlacement probably takes that record type. The helper can then pass the four fields as a braced initializer, and the include goes away. I am using the braced form rather than naming a type here, so this file does not depend on whatever the record is called.

Other places change along with it. The benchmarks now touch puzzle.placements instead of List2. The session checks pass testing::TextLines(CurrentPuzzle()) to CheckPuzzle, so the text form is still produced for the soundness checker. DrawPuzzleSheet now takes the whole puzzle. I still need to look at the field order of the new record and confirm it matches square, word, 9, word. The existing solving tests should pass unchanged. That shows the structured placement gives the same state that the text round-trip used to give.